When a file shows up at a track's output name while the track converts, say one another program saves, the finished output should not silently take its place. Today the "if the file exists" policy is only checked when the track starts. The policy should apply again when the output is put in place. Skip ends the track skipped and leaves nothing of ours. Add-a-number takes the next free numbered name. Ask puts the question then, naming that file. Only Overwrite, or a Yes, replaces it. Progress should still close at the track's length.

Right now `StartTrack` reads the destination's `GetIfExist()` only inside the `FileExists(result_.outputPath)` branch. That means the policy counts only if the name is already taken when the track begins. After that the track writes to a temporary output and, at the end, moves it to the final name. That final move probably replaces whatever is there. So a file that appears during a long encode (the user saving something, another tool writing the same name) would be overwritten even under "skip", "ask" or "add a number". That is data loss the user explicitly chose to avoid.

To fix it, the final step has to know the policy and the pieces of the name. I'll read the policy once at track start, outside the existence branch. I'll keep it as `ifExist_`, along with `mayReplace_` (true unless the policy is skip, ask or add-a-number), `outputStem_` (folder plus name) and `outputExtension_`. Then finishing the track can rebuild numbered names without asking the destination again. I read the policy at start rather than at the end so a track applies one consistent policy, even if the setting changes mid-run. The existing start-time check stays as it is, including the refusal to overwrite the source.

A check-then-rename at the end would still have a window. So when replacing isn't allowed, the final move itself must refuse to replace. I'm putting that into the temp-output platform code as a move that reports moved, taken or failed. It tries an exclusive rename first, then a hard link plus unlink, then moving over a reservation. It takes the first of these the file system accepts. Anything holding the name counts as taken: a file, a dangling symlink, or a folder. A move across file systems should fail with EXDEV rather than fall back to copying, and that failure leaves the source in place. When the move reports taken, the session applies the policy. For skip, it removes our temp file and reports "Output file already exist, skipped". For add-a-number, it tries " (1)", " (2)" and so on until a move succeeds, logging "Output file already exist, name changed to …". For ask, it shows the question now with the original path, and on No reports "skipped by user permission". Overwrite, and Ask answered Yes, keep a plain replacing move.

There are edge cases. Several numbered names may already exist, so the number search has to skip every taken one, not just the base name. The file's mode should survive the move. The progress figures must still end at the track's full length when the track is skipped at the last moment. Otherwise the run total would fall short for a track that simply produced no file. Encoder programs that write their own output need the same treatment as our WAV writer. I'll still need to check how the session hands their finished file over.

For tests, the engine suite gets a parameterized case, `FilesAppearingMeanwhile`. Halfway through the progress callback it writes "user's" files into the destination. It covers Skip, AddNumber, AddNextFreeNumber (with Song.wav and Song (1).wav taken), AskNo, AskYes and Overwrite. For each, it checks the finished message and ok flag, the output path, and that the folder holds exactly the expected files. It also checks that every appeared file other than the output still reads "user's", and the log line. The question text must be asked exactly once, naming Song.wav, and only when the case has an answer. The last Progress event must be 2.0 of 2.0.

On the platform side, an fs test runs every move path against a free name and against a file, a dangling link and a folder, then checks the cross-filesystem refusal. A program-level test holds a gated MP3 encoder, writes the file once the track has started, and checks Skip and AddNumber end to end.